ResizePicture rejects an empty picture, a bad target size, or a pixel buffer of the wrong length by throwing a plain standard-library exception. The rest of the project is moving to its own error types. The picture resizer should raise the project's invalid-argument error too, so callers can catch every rejected-input error of the project the same way.

Today ResizePicture checks that both sizes are at least 1 and that bgra holds width times height times 4 bytes. When any check fails it throws std::invalid_argument, which is why the file includes <stdexcept>. Other parts of the project, such as the data tables, the envelope sealer and the package manifest, are switching to InvalidArgument from text/Error.h. Callers like the package tool then catch InvalidArgument, LengthError and LogicError in separate branches, so one function left on the standard type would fall outside those branches.

The fix is small: include text/Error.h in place of <stdexcept>, and throw InvalidArgument with the same message. The conditions themselves stay as they are. The scaling test's EXPECT_THROW cases need to expect InvalidArgument: an empty Picture, a zero width, a negative height, and a buffer one byte short. I should check that nothing else in this file still needs <stdexcept>.